Reading a file with a very large material-group section stalls the reader: lower-casing the group text runs as one long step with no chance to yield, and cutting the head off the whole text makes a second full copy of it. Large files should stay responsive and avoid the extra memory, while reading exactly as before.

Today ReadGroupMaterials calls LCase on the entire group text at once and yields only afterwards. For a text many megabytes long, that is one uninterrupted stretch of work. I will build the lower-cased string in pieces of 4 MiB from a string_view of the text, reserving the full size first and calling rs.Yield() after each piece. The result is the same as long as LCase maps each character on its own. I need to confirm it works byte-wise, so that a piece boundary cannot split anything, and that it accepts a string_view, or else add an overload.

In ReadGroups, rs.whole is replaced by Mid(rs.whole, LineAfter(...)), which briefly holds two large strings. I will erase the leading part in place instead. Mid's start is 1-based, so I erase from - 1 characters. I clamp `from` to at least 1 and the erase count to the size, which covers a start past the end (leaving an empty text). When brace is 0 I still clear the text. Tests should check that lower-cased output matches across more than one piece, and that the cut gives the same text as before, including a "}" on the last line.